The piano tutor only plays lessons at its own pace. The learner can press keys, but nothing waits for them, marks a wrong note, or tells them how they did. We want an optional practice mode that holds at each moment until the learner plays the lit keys. It should flag wrong keys and report the mistakes and the time taken.

The stage interface that playback talks to covers keys, markers, the phrase field and the play button. It has nothing for practice. Playback has no way to ask whether it should wait, to mark a key as wrong, or to report a result. I'm adding three pure virtuals next to the marker calls. waitForLearner() reads a check box. showWrongKey(k) is for a held key that is none of the current moment's keys, and it stays shown until release. showPracticeScore(wrongKeys, milliseconds) reports the wrong-key count and the time since the performance began. Keeping these on the interface, rather than having playback reach into Qt widgets, means the fake stage in tests can implement them too.

Form1 needs the check box, a score label, focus chaining, and the overrides. showLearnerKey should also forward presses to playback.learnerPressed, but only while the window is not unloaded. A waiting run has no timer to wake it, so the event pump also needs a way to sleep until the next event. The fake pump should treat an empty action queue as a stall. Tests should pin down a few things. With the box ticked, playback holds until the lit keys are pressed. A wrong press is recorded. The score carries the right count and time. The random-action test must untick the box so that every run can finish.